The pen queue writes strokes that were queued from inside a handler, and it does so from the message loop. That loop runs under GTK through GLib's C frames. If anything throws while a queued stroke is written, such as running out of memory or a player thread that cannot be started, the exception escapes through C code and the whole run dies. One bad stroke should fail on its own with a reported message, and the strokes behind it should still be written. Tests also need to wait for the control's reports as long as they take, not just the fixed ten seconds.

Right now `WriteQueued` is called straight from `QueueWindow::WindowProc` when the `kWriteQueued` message arrives. It pops each stroke, calls `WriteStroke`, and passes any message to `m_onQueuedFailure`. Nothing guards that path. An exception from `WriteStroke`, from building the message string, or from the handler itself unwinds into the message loop. Under GTK that means crossing GLib's C frames, which cannot work. `PostQueue` has the same problem: `PostMessage` can fail to allocate.

I will mark both `PostQueue` and `WriteQueued` `noexcept` and catch inside them. Catching in `WindowProc` would be the obvious alternative, but it would lose the queue's state in the middle of the loop. Catching per stroke keeps the rule that each stroke fails alone, the way its own host.pen call would. A `bad_alloc` becomes "out of memory", and other exceptions get their own message. In `PostQueue`, a failed post just leaves `m_posted` false. The strokes then wait for the next post, which comes when the next stroke or handler finishes.

The failure handler is itself called from inside the noexcept path. It has to be documented as must-not-throw, and it gets cheaper to satisfy. I am changing its parameter to `std::string_view`, so a constant like "out of memory" reaches it without building a `std::string`. The ScriptHost handler then prints with `%.*s`, and the test fixture uses `emplace_back`.

`Write` can also fail when no player thread can be started. That needs a message too, something like "the stroke could not be played", and the `Write` comment has to list it among the false cases. The comment on `Stop` should say plainly that a stopped stroke hands nothing more to the control, so its lift may never arrive.

For tests, I am moving the report wait from a file-local constant into the header as `kReportWait`, and making it a parameter of `Create` with that value as the default. Tests can then pass something very long, such as an hour, and rely on a watchdog to end a run that hangs. A report that never comes then shows up as a hang the watchdog kills, not as a wait that quietly runs out. That also lets me drop the wall-clock check of under ten seconds from the handler-ordering test. Tests should force the player start to fail through the seam hook and check three things: the queued stroke reports its failure, the strokes after it are still written, and nothing escapes the loop. They should also check that after `Stop`, a fast stroke delivers nothing past its pen-down.